When a numeric command-line option such as --after or the headless wait timeout gets a bad value, the error names the expected value only with the bare English word "seconds", while every other message is in Russian. The error should say, in the user's language, what range is allowed.

Right now `platform::decimalNumber` gets the option spec, the bounds (0 to 3600 for `after`, 1 to 86400 for the wait timeout) and a literal "seconds" string, which is probably used to describe the expected kind of value in validation errors. That string is untranslated English, and it says nothing about the bounds. The descriptions next to it already go through `platform::phrase("program", ...)`. So I'll pass a phrase in place of the literal: "число секунд от %1 до %2" for `after` and "целое число секунд от %1 до %2" for the timeout. The wording differs, which suggests one option probably accepts fractions and the other is whole seconds.

This only works if `decimalNumber` takes a phrase and substitutes %1 and %2 with the minimum and maximum. That part lives elsewhere and still needs a look. I'll also check any other callers that pass plain strings. A test should feed an out-of-range value and check that the message contains both bounds, with no leftover placeholders.